Today the project build only runs once. Whenever I edit a script or an asset while working against a running tool, I have to rebuild by hand and then copy the changed output over myself. I want `lumivor build` to keep watching the project after its first build and build again whenever files change. With `--push HOST:PORT`, every output that a rebuild actually changed should go to the tool's socket server (`lumivor link serve`), named by its path under out/. Outputs that did not change should not be sent. The watcher should also be able to stop on its own after a given number of rebuilds, so that it can be scripted and tested.

Right now the build command parses its options, writes build.ninja into the build folder and runs ninja once. Its exit status is ninja's, 1 for a bad manifest and 2 for bad arguments. Nothing stays alive afterwards. The edit-and-reload loop against a connected tool is therefore manual: rebuild, work out which files under out/ changed, and send them. Ninja already knows what is stale, so a watch mode only has to notice edits, wait until the files have been left alone for a short moment, rerun ninja, and push what changed.

I am adding three options to the build command. `--watch` rebuilds on change until SIGINT or SIGTERM. `--push HOST:PORT` sends changed outputs to a `link serve` server. `--rebuilds K` stops after K rebuilds. The rebuild limit matters for more than convenience. Without it a test could never see the watcher exit by itself; it could only kill it. The watcher needs to know which outputs a rebuild rewrote, not which inputs were edited. The tests already gather output names from a regex over ninja's log, and a push could probably be driven the same way from the edges that ninja ran. That still needs a look where the watch logic lives.

This file is the integration test fixture, and it now has to run two background processes. The one test exercises the whole path. It starts by building once. Then it launches `link serve` with `--port 0` and `--count 1` under `timeout 60`, so that a hang cannot block the suite, and records its pid in serve.pid. It polls serve.txt for "listening on port " followed by a newline to learn the port. Next it launches `build -C . --watch --push 127.0.0.1:PORT --rebuilds 1` the same way, with its pid in watch.pid, and waits until watch.txt says "watching". Only then does it append a comment to script/keys.drs. Editing earlier would race the watcher's setup.

What the test must pin down: both processes end on their own, and watch.pid in particular is no longer alive. The log says "pushed script/menu.bin" and does not say "pushed script/intro.bin". This is the claim that only the output depending on the edited include is pushed, and the test relies on the example project being wired that way. Finally, the bytes the server wrote under received/script/menu.bin must equal build/out/script/menu.bin, and that file must not be empty. A comparison against an empty file would prove nothing.

For liveness I add an `Alive` helper that reads a pid file and calls kill with signal 0. An empty or missing file counts as not alive, which covers the window before the shell has written the pid. I need `<unistd.h>` for usleep and `<csignal>` for kill and SIGTERM.

TearDown has to change too. If an assertion fails partway through, the watcher or server may still be running. It would then hold the port, or keep writing into the folder that TearDown is about to delete. So before the rm -rf, TearDown sends SIGTERM to any process whose pid file is still alive. The `timeout 60` wrappers are a second guard if even that is missed. The polling bounds are generous on purpose: 200, 400 and 600 rounds of 50 ms. This keeps the test stable on a slow machine while a healthy run still ends early.